This test file for the script host (registry and serial-port fixtures) does not match the project's clang-format style. Several lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree probably shows churn here and in neighbouring sources, which hides real edits in later reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same paths, expected strings and behaviour. This is a layout-only fix.

The fixture helper `userKeys()` opens the HKEY_CURRENT_USER JSON file under the temporary directory. It then reads the "keys" object through a single chained expression. Both the `QFile` constructor line and that chain run past the column limit. In the typed-value test, three `EXPECT_EQ` calls compare the "type" or "data" field of the Count, Pi and Price values. Each first argument is a long `value(...).toObject().value(...).toString()` chain, and each sits on an over-long line. The expectation on `log()` in the type-errors test puts its concatenated message string on continuation lines indented under the opening parenthesis. In the serial fixture's `SetUp`, `socat.start` has its argument list broken onto a separate line, which is not the layout the formatter produces.

Nothing is wrong with the logic. The file simply drifted from the formatter's output, probably because it was written or wrapped by hand. Other sources edited at the same time show the same pattern: long `k.method` declarations, a brace-init loop over browser method declarations, and `.arg(...)` calls after raw string literals.

I will run clang-format with the project configuration rather than re-wrapping lines by hand. Hand edits would only match the tool by accident and would drift again on the next run. The tool makes these choices: it breaks `dir.path() + QStringLiteral(...)` after the `+`. It splits the JSON chain one call per line. It opens each long `EXPECT_EQ` with its arguments on their own indented lines. It moves the `log()` expectation's string literal onto a fresh line. It pulls the socat argument list up next to the program name, aligned just after the opening brace.

The main thing to watch is content that must not change. The raw-string Pascal scripts passed to the fixture must stay byte-for-byte the same. So must the adjacent string literals that join into the expected log text, which runs from "Invalid data type for 'Name';" through "no create;". The JSON paths and hex payloads "0000000000000a40" and "40e2010000000000" must also stay as they are. Adjacent literals only concatenate, so splitting them across lines changes nothing. I will still compare the token stream before and after. The line that opens the HKEY_LOCAL_MACHINE file is left alone by the formatter, so it needs no attention. One other source in the same pass also gains `partOnly(...)` calls on the GIF frame classes. That is a behavioural edit and needs its own review, separate from this layout-only change to the test file.

No new test is needed, because nothing observable changes. The existing registry and serial tests should build and pass exactly as before. The useful check is that running clang-format a second time over this file and the other touched sources reports no further changes. That confirms the layout is stable under the project's style.